When many large prices are summed, the running total can wrap around and show a nonsense or negative amount. Totals should stop at the largest representable value instead, and the display should make clear that the real total is more than that.

Right now, summing Cents values is plain integer addition, so a huge basket or a malformed price can overflow and wrap to a wildly wrong figure. I want an addition helper, addCents, that uses qAddOverflow. On overflow it saturates. If b is positive it returns maxCents. Otherwise it returns the type's minimum plus one, so the result can still be negated without a second overflow. I'm choosing saturation over an error or an optional because callers accumulate in loops and just need a sane bound. Clamping to maxCents also lines up with whatever range formatMoney and parsePrice already assume.

For display, formatTotal wraps formatMoney. When the value equals maxCents, it shows a translatable "more than %1" built with QCoreApplication::translate, which brings in the new include. One edge case: a total that lands exactly on maxCents without overflowing also reads as "more than". I accept that. The declarations belong in Money.h, and the places that currently sum totals still need to switch to addCents and formatTotal. Tests should cover normal sums, positive overflow clamping to maxCents, negative overflow giving min+1, and the "more than" text.